Filtering flagged frames today works only on one shared global frame buffer with a global kept count. Callers, and this test, must allocate and reset that global state and copy their input into it. That makes the filter awkward to reuse, and its tests leak state into each other. It should work on caller-supplied input and output memory, report how many frames it kept, and still give identical results however the input is split into pieces.

At present keep_flagged takes only a range of indices, from and to. It compacts frames within frame_buffer and advances the global kept_count. The piecewise test therefore has to call allocate_frames, copy frames into frame_buffer, zero kept_count, read the result back from the global buffer, call release_frames, and reset kept_count again at the end so later tests start clean. Because of that hidden state, the filter cannot be used on arbitrary buffers, and the tests depend on one another's cleanup. I want keep_flagged to take an output pointer, an input pointer and a length, and to return the number of frames kept. The caller then appends each piece's result at kept.data() + count, and no global state is involved.

The output may be written past the kept frames, which is probably why vectorized paths are fine with it. So the destination needs room for the input size plus FRAME_SLACK, and the test sizes its vector that way before resizing down to the returned count. Piece sizes from 1 through 999 cover both sides of a 16-frame block and a short final piece, since the last length is min(piece, 1000 - from). The loader and any other callers of the old signature still need a look and will have to change to match.